Group membership does not survive a save and reload: when a document comes back, its parts have lost the keys that tie them to their groups, and subgroups can lose their parents. The grouping a user built should come through intact after reopening.

Today each part records its group through a stored group key, and a reload leaves those part keys cleared. Nothing records which parts belonged to which group before the save, so the link can't be rebuilt afterwards. My plan is to take a snapshot before saving. For each group I collect its member parts with doc_group_collect_member_parts, which also counts parts reached through subgroups, and store the results as plain calloc'd, 1-based arrays. The outer array is sized group count + 2, which leaves a null slot after the last group so the free routine can find the end. If any allocation fails, the whole snapshot is released and both pointers become null. A document with no groups is left untouched.

After the reload I give every group a fresh key above doc_group_update_max_key and move the key counter along with it. Parent keys are remapped so subgroups stay attached to their parents. Part indices outside 1..parts.count are skipped. A part listed by several groups goes to the smallest one, meaning the group with the fewest parts, and a stable sort keeps the tie order deterministic. The test should cover nested groups, the new keys and the counter, the inner parent key, and that part 9 ends up in the inner group.